The main window does far more than show things. The result loop lives in the Qt dialog: the spool scan, the half-second pause per result, the publication notice and the shown-files count. So does the pipeline's start and stop: library, site configuration, port, network channel, archive writer and screen-awake hold. None of this can be exercised or reused without building the window.

I want that behaviour in the core, outside the app layer, so tests and the benchmark can drive it directly. The window should only supply its displays, title, message boxes, a queued call and a timer. What the user sees must not change.

Today CBrennaCenterDlg carries a lot of state. For the result loop it holds m_scan (a SpoolScan built on g_spoolLock), m_resultBuf sized to the decoder's record, m_nShownFiles, m_lastShown, m_shownAt, the atomic m_bNoticePosted, m_bHookInstalled, m_bShowing and m_bEnding. For the pipeline it holds the ini file and its path, the archive writer pointer, its path and the ArchiveRecorder, the IScreenAwake hold, and StartPipeline, StartArchive, InstallPublicationHook, ReleaseLibrary and RunNetTask. It also implements SpoolScanHost so the scan can set the title and count results.

That mixes the "what" and the "how". The order of results, the pause, the hook that the network worker posts through, and the start and end sequence are all program logic. Only the message boxes, the QTimer, the title and the queued invocation are window matters. Because the logic sits in the dialog, a test or the archive benchmark has to drag in the app layer. The benchmark already reaches into app/ for ArchiveRecorder.

My plan is two core objects. ResultPresenter owns the result loop and talks to a ResultWindow interface: Board, ShowTitle, PostPublishedNotice, StartPause and StopPause. MonitorPipeline owns start, stop and the archive, and talks to a PipelineWindow interface: ShowMessageBeside, ShowMessage and CreateScreenAwake. The dialog implements both and forwards its events. RunNetTask, ShownFiles and AttachArchive become one-line delegations. EndDialog calls m_pipeline.End() and then done(). The destructor asks the presenter to remove the publication hook.

I keep the QTimer and the queued call in the window instead of moving them into the core. That way the core needs no event loop. A test can fire the pause or the notice by hand and check that nothing shows early. OnResultPublished stays Q_INVOKABLE and invoked by name, so the cross-thread call carries none of our types. The atomic "notice already posted" flag should probably move into the presenter with the rest of the loop.

Construction order matters here. m_pipeline takes m_presenter in its constructor, so m_presenter must be declared first. m_resultPause sits before both, so it outlives them on destruction. The presenter is given MonitorDataPath() instead of reading the ini itself.

Several other pieces move with this:
- ValueDisplayIds, Resource, Templates and VerdictLegend move under panel/.
- ArchiveRecorder moves to presentation/ and now takes the spool lock explicitly instead of relying on the global.
- The benchmark's include and its recorder construction need that third argument.
- The dialog's .cpp loses the constants kStationSilenceMs and kResultPause. They have to live on wherever the pipeline and presenter now open the net and time the pause.
- The new core sources need a look at the build files.

Edge cases to preserve:
- A result must stay its full half second. The timer remains single-shot and precise.
- Once the quit is confirmed or the window has ended, nothing more is shown, and whatever is unshown stays in the spool.
- Only one publication notice is queued at a time.
- The hook is gone before the window is.
- The screensaver hold is released on end. That now happens inside End(), so I should check that it still does.

Tests should drive ResultPresenter through a fake ResultWindow and pin down:
- results appear in publication order, one per pause;
- notices arriving during a pause do not break the ordering;
- repeated notices produce a single post;
- after End nothing is shown and StopPause has been called;
- ShownFiles and the title count agree.

For MonitorPipeline, a fake PipelineWindow should confirm that failures surface as messages and that the screen-awake hold is taken and released.